Board resets done by the board manager never reach the DMA pools, so pool state survives a reset it should not survive. The pools should be reset whenever the board manager resets boards, as long as at least one pool exists.

Right now DmaPool::Instance creates the pool for a slot under g_poolsMutex and returns it. Nothing ever calls SetDmaPoolResetHook, so the board manager's hook stays null and BoardManager::ResetBoards probably skips the pools. The header already says the pools install the hook themselves. Having the layer call DmaPool::ResetAll directly is therefore ruled out. The pools have to register the hook. I'll do it in Instance, in the branch where the slot is actually filled. Before any pool exists there is nothing to reset, so registering lazily loses nothing. If construction throws, the slot stays empty and no hook gets set, which is acceptable. Installing it again for each new slot is harmless because it is the same pointer, and I ignore the returned previous hook.

I'll update the pool header comment to describe this. The test should first clear the hook, then make a pool, then read the hook back through SetDmaPoolResetHook(nullptr) and expect &DmaPool::ResetAll. Afterwards it puts the hook back.